The results-database sources do not match the project's current formatting style. Some lines run past the line width the formatter now enforces, and some are wrapped in a way the formatter would undo. Reformat them so a formatter run leaves them alone and later changes show only real edits. Behaviour, SQL text and messages must stay exactly the same.

In `TResultsDatabase::Open`, the ternary that picks between `QSqlDatabase::database` and `addDatabase` sits on two long lines. The `CREATE TABLE IF NOT EXISTS KestaSchema` statement is one string literal that runs past the width. Neither matches the formatter's output. I let the formatter break the ternary before `?` and `:`, and I split the long literal into two adjacent literals. Because C++ joins adjacent literals, the statement still reads "Version INTEGER NOT NULL)". I keep the trailing space inside the first piece, "NOT ", so no word gets glued to the next one. Nothing else in the function changes.

The same reflow applies to the companion table code and its tests. That covers the column lists in `Columns()` and the test's `TwelveColumns`, the `Fail` and `ExecResults` throws, and the SQL built in `RebuildWithKeys`. It also covers the schema-version message in `Open` and the call in `SetConclusion`. Every split literal must put its pieces back together exactly as before. No test needs to change beyond the reflow: the existing tests on opening, upgrading and restarting tables should pass with their checks unchanged, which confirms the formatting left the behaviour alone.